In the batch run command, the statement that prints the cut map summary (title, number of zones with "huso"/"husos", and where the PNG was saved) is wrapped oddly: the count sits on one line and its singular/plural word on the next. It should be laid out to match the project's usual formatting, without changing the printed text.

Right now OrdenRun computes the cut map with cut::CalculaMapaCorte, saves it with cut::GuardarMapaPng, and writes one line to out. That line has the title, the number of m.paneles, " huso" or " husos" picked by whether the size equals 1, then ", guardado en " and the map path. The break falls between the count and the conditional that names its unit, so the two halves of one phrase land on different lines. It is probably a leftover from an earlier hand edit that the formatter would not produce today. I'm already touching nearby code for the statistics work and the viewer, so I want this file to come out clean under the formatter.

The fix is layout only. I'll move the conditional up to join the count and start the continuation at ", guardado en ". The operands and their order stay as they are, including the exact singular test on size equal to 1, so the output stays byte-for-byte the same. No test needs to change. Any existing check on the run command's output should still pass as it is.